The desktop asset-serving test file does not match the project's formatting style. The fixture_file helper's stream construction wraps oddly, and one trailing comment in the request-path table is out of column with its neighbours. The file should pass the formatter check with no change in behaviour.

The fixture_file helper builds its path by concatenating VELLOMA_SOURCE_DIR, the fixtures prefix and the key. Right now that concatenation is split across two lines, with std::ios::binary hanging under it at a deep indent. This is probably not what the project's formatter produces. The path expression fits on one line once the arguments start on a new line after the open parenthesis. So I put the whole concatenation on one continuation line and std::ios::binary on the next. The opened file and the bytes returned stay exactly the same.

In the RequestPathsReachTheirFileOrThePage table, the comment "finally the page itself" sits one column left of the comment on the next entry. The entry after it has a longer key, so I add one space to line the comments up. No keys, expected paths or assertions change. The only thing to check is that the formatter then reports no differences for this file.